The help text's usage line names the program badly. When an application object exists, Qt's first line shows the program's whole path. When there is none, it shows a placeholder that we patch with a string replace. We want help output that always opens with a clean usage line naming the program plus the options and database syntax, worded the same way whichever case applies.

Right now, when help is requested, ProgramOptions::Parse takes parser.helpText() and replaces "<executable_name>" with program. That fixes only the case where no application object exists. Once one exists, Qt puts the full executable path in the usage line and there is no placeholder left to replace. So the first line depends on startup order and can show an ugly path. I'd rather not depend on what Qt puts in that line. I'll build our own first line from a new text constant in AppTexts, "Usage: %1 [options] %2", filled with program and databaseArgumentSyntax. Then I keep everything in Qt's help from its first newline onward, which holds the description, options and arguments.

One edge case: if helpText() had no newline, indexOf returns -1 and mid(-1) would return the whole text. Qt's help always has more lines, though, so that case shouldn't arise. The wrapping of the addPositionalArgument call is cosmetic only. A test should check that the help text's first line is exactly the expected usage line, both with and without an application object. It should also check that the rest still lists the options and the database argument.